Transforms of 2^13 to 2^17 points spend about as long generating the twiddle factors of their larger passes as they spend on the butterflies, because every call regenerates them step by step through the recurrence. Those factors should be computed once and reused across calls, so mid-sized FFTs get much faster with exactly the same results.

Right now smallTwiddleTables holds the in-block passes' factors once, in static storage. The passes beyond kBlockLog2 either use an FftFactors table, or fftAllPasses regenerates their factors serially with stepTwiddle on every call. FftFactors::make refuses sizes at or below kBlockLog2. The comment I plan to add says that from 2^13 to 2^17 the serial recurrence costs about as much as the butterflies. So I add a lazily built static table covering half-spans 2^kBlockLog2 up to 2^(kSharedLog2-1). It is laid out exactly as fillPassTables(values, kBlockLog2, kSharedLog2) lays it out, and with kSharedLog2 = 17 it takes 2 MiB. A function-local static keeps initialization thread-safe and means only callers pay for it. The callers switch to fftAllPassesWithFactors when hasSharedFactors is true. FftFactors::make then starts above kSharedLog2 so the two tables do not overlap.

I also add spreadTwiddleTables, the small factors laid out for vector butterflies: wr duplicated into pairs, and wi as a −wi, wi pair. These are only copies and negations, so they are exact. It needs 4*(2^kBlockLog2 − 1) doubles, so I size it at 4 * 2^kBlockLog2. Tests should check that outputs at 2^12, 2^13, 2^17 and 2^18 stay bit-identical to the current results, and that the spread table matches the small table entry by entry.